Writing a private file on POSIX can report success when it did not succeed. A failed or zero-byte write, or an error that shows up only when the file is closed, is not reported, and a partly written file stays on disk. Callers need the real error, and a failed write should leave no file behind.

Today WritePrivateFile sets mode 0600 with fchmod and then loops on write, retrying on EINTR. If fchmod fails, it closes the file and returns the error but leaves the new file in place. In the loop, any n <= 0 just breaks out. After that it ignores what close returns and always reports kErrorSuccess. So a full disk, a quota limit, or a delayed error at close on some file systems all look like success, and the caller keeps a truncated file.

I'll keep one error value across the whole function. It starts with the fchmod result. The loop keeps going only while that value is still success. A negative write result maps through FromErrno, and a zero-byte write becomes kErrorWriteFault so it cannot spin forever. close is always called, and its errno counts only if nothing failed earlier. Earlier in the function this call probably creates the file itself, so on any failure I can unlink the name without removing something that belongs to someone else. That assumption needs a check against the open flags. Tests should force a write failure, for example through a file-size limit. They should confirm that the error comes back and that no file remains, including when fchmod fails.